When I start a spell check, the small spelling panel that goes with the spelling window can end up behind that window or behind the main editor, so I have to hunt for it. Running "spellcheck" again after closing the panel should bring it back over its window. The panel should always stay above the spelling window that owns it, and that window above the editor, so checking spelling never loses its controls.

The spell check action, `_spellcheck_Action` on the editor, opens a spelling window, reachable as `MainWindow::existing()`, plus a separate panel. Whether the panel stays on top is probably decided by the order in which the two are shown and by which window the system treats as the panel's owner. If the panel is shown before its window, or is tied to the editor instead, the window system has no reason to keep it over the spelling window, and it can sink. The fix is to show the spelling window first and then the panel as that window's own tool window, so that the panel's transient parent is the spelling window and the spelling window's is the editor. Pinning it to the editor, or raising it by hand, would not hold once focus moves. The code that builds and shows the panel still needs a look to find where the order and the parent are set. A second "spellcheck" while the panel is hidden has to reuse the same spelling window and show the panel again under that same owner.

The test should record the order in which top-level windows receive Show, using an application event filter, and check that the spelling window comes before the panel. It should compare `transientParent()` along the chain panel → spelling window → editor, which needs `QWindow`. Then it should hide the panel, run the action again, and confirm that the window is the same one, the panel is visible, and it still has the same parent.